When a markup block is larger than its control, it starts above and to the left of it. A paint can then treat its off-control point as lying on an anchored image and draw the image's ALT picture. A paint should always draw the image itself. Only real mouse hit-testing should pick up the image under the mouse.

In ImageTag, the renderer finds the image under the mouse by checking the mouse position against the image box. The horizontal check is mouse minus run.L lying strictly between run.LineWidth and run.LineWidth plus iw, and the vertical check is mouseY lying strictly between run.T and run.T plus ih. It runs whenever state_.InAnchor holds, on paints as well as hit tests. A paint's point is meant to lie outside the control, but a block with negative bounds can cover it. Then imageUnderMouse_ gets set, the ALT picture is chosen, and while placing AnchorUnderMouse is set too. I could try to pick a sentinel point further away, but no fixed point is safe from every possible bounds. Gating the check on hitTestOnly_ avoids that problem entirely.

A test should paint with bounds -20,-20,300,200 and an anchored image p that has ALT q. It should expect p to be drawn, not q, and the anchor to stay empty. The existing ALT hit-test case should keep passing.